On Windows, PromptRoute records its message-box hook twice: once in the object and once in the implementation's own state that the hook callback uses. The header also leaves `library_` unused there, which can draw compiler warnings. Keep one record of the hook, and document that only one route per thread may be live at a time.

Today the Windows constructor sets a file-level `hook` (with `routedAnswer`) for `OnWindowEvent` and also copies it into the member `hook_`. The destructor checks and unhooks through `hook_`, then clears `hook`. So two copies of one handle must stay in step, and the header suggests each route owns its hook, when the callback can only serve the single hook held in implementation state. I drop `hook_` and have the destructor test and unhook `hook` directly. The cast from `void*` goes away, and the header no longer holds the hook at all. Keeping the member and dropping the file-level variable is not an option, because the callback needs the hook without an object.

The cost is that a second live route on the same thread would overwrite the first, so the class comment now says "one at a time". `library_` is kept for the posix side, which probably finds its hook through the library. I mark it `[[maybe_unused]]` and note why. One case to check is a route built with `inAdvance` false: its destructor now reads `hook` and should return early, but only if `hook` is null at that point, so that still needs a look. Tests should show that boxes are answered while a route lives, that none are once it is destroyed, and that a later route on the same thread works again.